Several test sources in the server test tree don't follow the project's formatting. Lines run past the column limit, includes are out of alphabetical order, there are stray double blank lines, and hand-aligned initializer tables don't match what the formatter produces. One of them is the catalogue test that runs `DbCatalogTest` under both catalogue layouts. Because of this, any later edit to these files picks up unrelated reformatting noise, and a formatter check would flag them. The goal is to bring them into line with the formatter's output while keeping test behaviour, test names and every literal value exactly as they are.

The catalogue test works correctly, but its layout breaks the house style in several ways. The include block lists `tests/QesCliStl/LibraryWorkDir.h` before `tests/Platform/TempDir.h`, and it lists `tests/Server/qesdbcli/TestUserInfo.h` before `tests/Raised.h`. There is a doubled blank line between `kSchema` and `struct Expected`. The `kExpected` initializer packs three entries per line, which makes the lines overlong. The static `Insert` helper's signature is longer than the limit, and so are the three tablespace-layout `Insert` calls in the `else` branch. The range-for loops in `WithoutACatalogueNothingIsRead` and `ADatabaseTheCatalogueDoesNotListGetsNoFieldInformation` put their whole body on the header line. The `INSTANTIATE_TEST_SUITE_P` call overflows as well, both in its argument list and in the name lambda's ternary.

Nothing here is a logic problem. The cause is simply that the file was written without running the formatter. The same is probably true of the sibling tests: the qedb command test, the VAT service test and the `DbDescRecordTest` file show the same symptoms. So I'll handle them all together rather than fixing one file and leaving the rest to produce noisy diffs later.

I'll run the formatter rather than hand-wrapping. A hand-wrapped version would keep the three-per-row alignment of `kExpected`, or the column padding in the `DbDescRecordTest` cases table, but the formatter would rewrite both the next time anyone touched them. Accepting the formatter's choices is what makes the result stable. In practice that means two entries per row in those tables, `Insert(` broken right after the open parenthesis where the argument list still doesn't fit, and the ternary in the name lambda split with `?` and `:` leading. Include order becomes plain lexical order of the paths, which puts `tests/Raised.h` ahead of `tests/Server/...`.

The edge cases are about making sure nothing semantic moves. In this file no string literal gets split. Apart from the include reordering, the only changes are whitespace and line breaks. In the VAT test, the long `insert into ALAP.AFA(...)` literal in `Rate` gets broken into adjacent literals. I need to confirm that the pieces concatenate back to exactly the same text, including the space after `insert into ` and before `values(`. I also need to confirm that the UTF-8 `Áfa 27%` entries survive byte for byte. Reordering includes could in principle expose a header that isn't self-contained. The moved headers are all test-local, so it is probably harmless, but the build will tell.

No production code changes, and the `Expected` values, schema text and expected messages must stay untouched. The parameterised suite names `ByTableIds` and `ByTablespaceName` must also come out of the reformatted lambda unchanged, because anything filtering on those test names depends on them.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing tests compile and pass with exactly the same set of test names and results as before, under both catalogue layouts. It also has to hold that running the formatter over these files again reports no further changes, which is the real check that they are now in the formatter's canonical form.